When undo snapshots can't be written (an uncreatable folder, a full disk, a file size limit), the message only says undo is turned off. That no longer matches what happens: the history now ends, so earlier steps can't be undone either, while the picture itself is untouched. The English and Chinese texts should both tell the user this, so nobody tries Undo expecting older steps back or fears the picture was lost.

The text table pairs each PaintMsg with an English and a Chinese string. Today UndoSnapshotUnwritable and UndoFolderUncreatable say only that undo is off because the snapshot %1 or folder %1 can't be written or created. The undo manager is changing. A failed snapshot now ends the whole history, with every snapshot forgotten and Undo disabled, so Undo can never jump back over several edits to an older snapshot. The old wording suggests earlier steps are still there, which would mislead. I'll add a sentence to both languages saying the steps so far can no longer be undone and the picture is kept as it is. The %1 placeholder stays single and in the same place so the existing argument substitution still works. UndoSnapshotDamaged keeps its meaning and doesn't need touching.

I'm only rewording these entries, not adding new message ids, so callers don't change. A test could check that the message still appears once, that it names the file, and that CanUndo is false after the failure. The undo tests are probably the place to assert the message count. Checking the exact wording is less useful.